The command-line search orders the pool and the candidates with its own copy of the window's sorting rules. That copy can drift from the window, and then the same pool and candidates give different best teams. The command line should order lists exactly as the window does, so both always agree.

Right now runSearch calls sortLikeWindow, a helper in the search setup code. It picks week 0 when the key is ByName, because the name order reads no week, and otherwise the chosen week. It then calls sortBy on both the pool and the BestTeamSearch. runSearch does this twice: once before candidates are added and once after. The helper only copies what the window does, so any later change to the window's ordering would quietly split the two front ends. I'd rather call one ordering routine that both use. The ListOrdering.h header, with sortPoolAndCandidates, is probably meant for that, though I still need to check that the window really calls it. Then I can delete sortLikeWindow and its declaration instead of keeping two copies.

Both call sites in runSearch switch to the new routine, with the same arguments. The ByName week rule now lives only in the shared routine, and I need to confirm it is still there. A test should run the search with "all" candidates on the whole demo pool, about 1.1e14 teams. Its teams should match a reference built with the window's own computeBestTeams, since the plain enumeration would take years. The error stream should contain "113826696984000 team combinations will be tested."